Particle draw units of type 7 (rings), 8 (circles) and 9 (quads) are not built yet. The class table treats them like models, projection volumes and meshes, as "later" work, so effects that use them draw nothing. They should now be built for vertex formats 0 through 6, with one distinct construction per format, and format 7 should still give no class. Each unit should face along the particle's own axis, including when the data gives the fourth axis value.

Today MakeClassTable sends types 5, 7, 8, 9, 10 and 13 through LaterFamily, so rings, circles and quads resolve to the "later" outcome. CircleDrawUnit and QuadDrawUnit can be templated on the format, as StripDrawUnit is, so Family<CircleDrawUnit> and Family<QuadDrawUnit> fill their rows the same way. That needs a circle constructor that takes only the data, samples the segment-count random value itself and picks the rim writer. The quad constructor has to choose its corner member and build its shape from the size and pivot. RingDrawUnit is a single class whose format lives in the members it stores, so Family does not fit it. I add a small RingFamily that wraps RingDrawUnit::Members<N> in a per-N construct function. Each format then still gets its own construct pointer. The ring geometry writer should also write each vertex's texture words right after its head in one pass, and stop scattering them separately.

The facing axis is the tricky edge case. The rim writers and corner members come in three-entry tables (X, Y, Z), but the data can hold a fourth value, 3. I add a DrawUnitOwner::FacingAxis helper that clamps anything of 2 or more to Z, and Z when there is no unit data. That matches the XY plane the particle keeps for it and never indexes past the tables. The tests should pin down that formats 0–6 for types 7, 8 and 9 return kBuilt, that format 7 returns kNone, and that within each type all seven construct pointers differ. Type 10 stays kLater.